Team strengths read differently depending on the screen. In the fixtures panel a team's strength always ends in ".1", and in the comparison table the decimal after the stars is taken from some other figure, so one team can show different values in different places. Every screen should show a strength in half stars the same way, such as 103 as "51.5" and 102 as "51.0". Also, when the comparison lists all players rather than the starting eleven, its column measures the squad's stars, so the header should say "Sterne", not the strength label.

Right now the screen formats strength in two different ways, and neither is right. `Plan_Team` calls `Team_Format_Staerke(Team_Berechne_Staerke(team, 16), 1)`, so the decimal is fixed at 1 and every team shows "x.1". `Vergleich_Zeile` passes `r.attribut` as the decimal, so the figure after the point is not the half star the value holds. `Team_Format_Staerke` prints `wert / 2` followed by the clamped decimal. The only correct decimal for a value stored in half stars is 5 when the value is odd and 0 when it is even.

I don't want each caller to work out that decimal again, so I'm adding `Team_Staerke_Text(wert)` next to `Team_Format_Staerke`. It passes `wert % 2 ? 5 : 0`. Both call sites in this file switch to it. I keep `Team_Format_Staerke` as it is, because other code may still need an explicit decimal and the existing tests use it. One edge case needs a look: `Team_Berechne_Staerke` can return -1 for a bad team. With truncating division, -1 would print as "0.5". I should check whether `Plan_Team` can ever get a negative value there.

The comparison header in `Kopf_Zeichnen` always uses `T(21)` for the column. Over the starting eleven that is correct, because it matches the strength the header and fixtures show. Over all players the column holds a different measure, the squad's stars. So the header reads `Menue_Icon_Zustand(ICON_TAB_SPIELERSATZ)`, treats a non-zero state as starting eleven, and otherwise uses a new text index. I name that index `TEXT_STERNE` (62) instead of writing a bare number in the format call. The spieltag screen text table needs entry 62, "Sterne", next to 60 "Ø Sterne" and 61 "Spieler". I should also check whether other language tables need the same entry. I'm assuming a non-zero icon state means starting eleven, and that is worth confirming against where the comparison data is built.

The tests should pin down the new helper on both parities and at the low end: 103 gives "51.5", 102 gives "51.0", 1 gives "0.5", 0 gives "0.0" and 132 gives "66.0". A zero guards the even branch at zero, and a single half star checks that the integer part stays 0. The existing `Team_Format_Staerke` expectations stay in place next to these.